The runner's confirmation window for a dispatch group currently runs its own modal loop inside the dispatch tick. The tick does not return until the window closes, and everything the station does meanwhile happens nested inside that loop. This makes the dispatch cycle hard to reason about, and it makes the window hard to test: the tests need timers to act "inside" the loop and a safety net so they cannot hang. The wanted outcome is that showing the window ends the tick and leaves the cycle waiting for an answer. A card, confirm or pause then completes the group later. The tests should be rewritten to drive this straight-line flow.

Today the SelectPrintWindowTest that swipes a card has to schedule all its work on a 50 ms single-shot timer. That timer fires while `cycle.AutoPrintTimer()` sits blocked in the dialog's modal loop. There is also a 5000 ms single-shot timer that finds the active modal widget and calls `done(0)`, so a broken test cannot hang. This shape only exists because the tick blocks on the window. Once the window's answer is a state of the cycle, the tick shows the window and returns, and the test can read top to bottom.

I am rewriting the test to match. It calls `AutoPrintTimer()` and asserts `cycle.awaitingConfirmation()`. It calls the timer again, which should return at once because a tick is still in progress, and records that nothing has printed yet. It processes events and routes the card through the router. Because the cycle hears the answer through the event loop, the test then spins `processEvents` until `AutoPrintBusy` clears. I bound that spin with a `QDeadlineTimer` of 5000 ms instead of closing the modal widget, so a failure ends as a failed assertion rather than a hang. The test name and comment change from "during the modal loop" to "while the window is open". The final check now says the window goes away with its group rather than with its tick.

The test should still pin down the same facts. The routed card is accepted, no ticket prints before the card arrives, exactly one prints after it, `F_IfPrinted` is 1, `F_TransClerk` names the runner, and `router.runnerWindow()` is null at the end. I include `QDeadlineTimer` for the bounded wait.

Elsewhere the cycle needs an awaiting-confirmation state and a presenter whose open call takes a completion callback. Pause in the runner's window has to close it and leave the group pending. Printing off the window thread must not serve queued engine requests mid-print. Those changes are covered by their own tests. In this test I only need to make sure nothing still depends on `QApplication::activeModalWidget()` to get the answer delivered.